The cache of walk views for shared edge and corner frames gives each hash slot room for one view. When two pairs of frames that are often met together hash to the same slot, each evicts the other, and the view is rebuilt on every meeting. Which pairs collide depends on where the type tables happen to sit in memory, so the slowdown comes and goes between builds and runs. Two pairs that land on the same slot should both stay cached, and a third should displace only one of them.

Today KeptWalkView hands back the single view in the slot picked by WalkViewSlot, which hashes the frames' addresses and counts down to kViewBits bits. ViewOf checks the frames and counts and, on a mismatch, refills that view. So two hot pairs that share a slot thrash each other, and the collisions follow the table addresses. That is exactly the kind of placement-dependent cost the hashing was meant to avoid.

I want to turn each slot into a two-way set. The sets stay indexed by the same kViewBits hash, and views grows to twice kViewSets. KeptWalkView returns whichever of the set's two views already matches. If neither matches, it returns the one a per-set nextWay byte points at and flips that byte, so the two ways are refilled in turn. Round-robin is enough here and cheaper than tracking recency. I am pulling the match test out into ViewIsOf so ViewOf and the lookup share it. Forget and PairAnswersOf must also size and reset nextWay.

The test finds three edge frames whose pairs with one shared corner frame fall in the same set. It fills the first two and expects them in distinct views, both still kept. A third fill should reuse the first view, evicting the first pair while keeping the second and third. The test should call ForgetPairAnswers at the end, because the views point into a local vector that is gone once the test returns.